The demo station is too uniform to show what the alarm analysis and trend windows can do. Every storehouse is measured exactly once a day, every verdict reads "粮温正常", and no storehouse is ever in alarm. Anyone opening the sample station to try the alarm analysis sees nothing interesting. I want the newest day to show real cases: one storehouse in alarm, one with a few high points that stay under its allowed count, and one storehouse saved twice that day. Across the days there should also be verdicts other than the default and air readings recorded as missing.

Right now the demo generator writes ten days of measurements, one row per storehouse per day. The tests depend on that: TestData holds exactly `10 * demoHouses().size()` rows, every JianYi is "粮温正常", and the three-day folder test expects `3 * demoHouses().size()` rows. The data is only varied in a few pinned values. One of them is an OutHumidity of 3276.6 on storehouse 6 the day before the last. Nothing in it drives `CountAlarmPoints` above level 0, so the alarm walk on a demo station finds no alarm.

I don't want to make the bulk generator in `writeStation` irregular. Its output is what the splitter-order and weather checks rely on. As far as I can tell, the pinned-value mechanism only overwrites single fields, so it can't add a row or reshape a blob. Instead, `writeDemoStation` will finish the normal station, reopen the main database with the settings key, lay a small set of hand-picked examples over the last day and the days before it, and close it again. All of this happens before the first-month backup and the layout files are written. Because the examples hang off `o.lastDay`, the short three-day station in the folder test gets them too.

The new data changes several expectations. Storehouse 2 gets a second measurement on 2024-07-20, so every total TestData count goes up by exactly one. That affects the session record count in `OpensWithTheStationsSession`, the SQL count in the daily-measurements test, and the folder test. The per-row check on JianYi can't insist on "粮温正常" any more. It should accept the five verdicts the analysis can write: "粮温正常", "达到低温", "建议再查", "部位发热" and "整仓发热". It should print the value it got when it fails. The other per-row checks stay as they are: weather, "保管员", and the moisture above 8. So do the checks for ten distinct days, the 2024-07-20 maximum and the single OutTemperature on the newest day.

The main new test should check the alarm outcome the way the analysis computes it, not just look at raw numbers. I'll reset the shared state and open the station into it. Then I set UnitPoints to 512, take AlarmMargin from CanShuA, and set CurTestTime to noon on 2024-07-20. For a given storehouse, I resolve its name with `HouseNameOf`, load its geometry, and decode the first TestData blob of that day with `ReadTemperatureBlob`. I copy the result into PointTemps and run `CountAlarmPoints`. Storehouse 3 must come out at AlarmLevel 2. Storehouse 1 must come out at level 1, with `AlarmStats[2]` between 1 and 12, meaning high points present but within what it is allowed.

Taking the earliest row of the day would matter for storehouse 2, which now has two rows, but the test reads only storehouses 3 and 1. I'll pin its count at 2 and storehouse 4's at 1, so the duplication stays limited to one storehouse. Across all days, at least three rows should carry a non-default verdict. At least two rows should have InTemperature or OutHumidity equal to 3276.6. The existing pinned humidity probably accounts for one of them, and the examples add at least one more. The test must call `resetShared` again at the end so the opened session and the geometry don't leak into later tests.

Alongside this I'll also tidy two UI spots that the richer data exercises more. In SJfx, the mode-5 block in `InitNowFlat` and `InitNowT` becomes one `writeTodayPoint`. In Form2, the label and verdict refresh after starting or restarting the analysis becomes one `showAnalysis`. A benchmark on the large station should time the newest-day list, one walk step, and the trend's previous measurement.